A window has no way to carry a menu bar along its top. Docking offers only Left and Fill, so a full-width strip of fixed height cannot be reserved across the top of the client area with other docked controls laying out below it. A menu bar needs exactly that.

Today DockStyle has None, Left and Fill. In PerformLayout, a Left child keeps its width and takes a column from the remaining rectangle, and Fill takes whatever is left. Nothing keeps a child's height while stretching it across the width. A menu bar has to sit as a strip at the top and push later Fill controls down. I'm adding a Top value that mirrors Left on the other axis. The child gets rest's X, Y and Width with its own height, and rest.Y advances by the smaller of that height and rest.Height, clamped like the Left branch.

I'm appending Top after Fill rather than reordering, so existing enumerator values stay put. The comment has to say what Top keeps. A test should pin down that a 24-pixel bar on a 400 by 200 window takes {0,0,400,24} and that a Fill canvas gets {0,24,400,176}, even when the canvas was added first.